The SDL keyboard and mouse input has three problems. At program exit the shared keyboard and mouse state can be torn down before a device object that still refers to it. The mouse buffer size the game asks for is accepted without limit, so the buffer can grow far beyond the room a real device has. And with a video driver that has no relative mouse mode, the "relative mouse mode unavailable" notice is logged again on every acquire.

The wanted behaviour: shutdown works whatever order static objects are destroyed in. Buffered input keeps a fixed room, and requests above it are held to that limit, while element order and overflow reporting stay as they are. The unavailable-mode notice appears only once.

Today each hub lives as a function-local static behind keyboardHub() and mouseHub(), and holds its buffered elements in a std::deque. Each hub also has its own overflow flag, and the mouse hub has a separate capacity. A free append helper pushes an element or sets the flag when the buffer is full. getDeviceData in each device pops from the front up to maxElements, then returns and clears the flag. The deque makes each hub a non-trivial object with a destructor. A device that is itself a static, or that is released during static tear-down, can reach a hub after the deque is gone. That is undefined behaviour, and it depends on the order of construction.

I want the hubs to be plain data that need no destruction, so that any device can use them safely at any time. So I replace the deque with a fixed-size ring of kBufferSize elements inside the hub, with a head index, a count, a capacity and the overflow flag. I make the hubs namespace-scope objects, gKeyboard and gMouse, and keep keyboardHub() and mouseHub() as thin accessors so the call sites stay the same. I could keep the function-local statics and only swap the container. But a plain global states the intent more clearly, and the accessors still cost nothing. I move push, clear and take into the ring type, which removes the duplicated drain loops in both getDeviceData methods and the separate overflow bookkeeping in acquire.

A fixed array forces a ceiling on the mouse's setBufferSize. Before this, any value went straight into capacity and the deque grew to match. Now I clamp the value with std::min to kBufferSize, which matches a device with finite room. The slot index wraps modulo kBufferSize rather than modulo capacity, so lowering capacity while elements are queued never moves them. Pushes are refused and flagged until the count falls below the new capacity. A capacity of zero flags every push, which matches the old check of size against capacity.

take keeps the old meaning. It moves at most max elements in order, then reports and clears overflow even when max is zero or nothing was taken. The "max-- > 0" test reads the old value before it decrements, so a zero limit takes nothing. clear on acquire resets head, count and the flag, which replaces the separate "overflow = false" lines. Keyboard and mouse results map the flag to BufferOverflow or Ok exactly as before.

Separately, setPointerHeld logs each time SDL_SetRelativeMouseMode fails while holding, and the offscreen driver fails on every acquire. A function-static reported flag limits that to one info message per run. Releasing never logs, as before.

Tests should cover several things. Elements come back in sequence order after the ring wraps past kBufferSize. Overflow is reported once on the take after elements were dropped, and Ok on the next take. A setBufferSize above kBufferSize still caps stored elements at kBufferSize. Lowering capacity below the current count drops new pushes but keeps queued ones. Acquiring a second time clears stale elements and the flag. Acquiring the mouse several times under the offscreen driver logs the relative-mode notice once. Another check is probably worth having: destroying a device after the hubs' normal lifetime no longer touches freed memory.